The XP drawing kit can't yet show what the folder window's menu commands produce. It has no List view for folder contents. The desktop allows only one selected icon. Long task-pane link captions run past their fixed box. I want a List view and multi-selection on the desktop, and captions that shrink to fit, so the menu-unit practice scenes look like real Windows XP.

Right now `Desk::selected` is a single QString, and `desktop` highlights an icon only when its label equals that string, so a scene can never show two or more desktop icons selected together. I'm making it a QStringList, and the check becomes `contains`. That matches `details`, which already takes a QStringList of selected labels. Any scene code that assigns a single label to `Desk::selected` probably still compiles through QStringList's QString conversion, but I should look over every use anyway. For folders I'm adding `list` next to `details`, with the same signature. It draws small icons down a column and wraps to the next column once the area's height is used up. It records "图标:" plus the label for each item so clicks still land on the right thing, and it only highlights the name, not the whole row.

Task-pane link lines sit in fixed boxes, so I need `fittingSize`. It steps the pixel size down from the requested one until the text fits, but never goes below 9, so a very long caption may still overflow. I'm declaring it next to `textWidth`. Tests should check that every item in the new list and new-folder scenes is still clickable once overlays are drawn.